Wide Gaussian blurs on large images are slow. Sharpening, softening and similar adjustments often ask for sigmas of tens of pixels, and the full-size separable blur spends most of its time on detail that such a wide blur erases anyway. I want wide blurs to cost much less on large images while staying visually the same as the full-size blur: only a small fraction of the image's range apart anywhere, and less on average. Narrower blurs and small images should give exactly the same bits as today. This needs a test that holds the result to those limits.

Today gaussianBlur makes a blurred copy by running the full-size box-approximated Gaussian over every pixel of the RGBA image. The cost grows with the pixel count and does not drop as sigma grows, although a blur of sigma 40 or 150 holds almost nothing that a heavily reduced image would lose. The plan is that from a threshold sigma (kReducedBlurMinSigma, 24), and only on images large enough, the blur works on an image reduced by an integer factor of 2 to 8, roughly sigma / 8. The reduced image holds the means of f × f blocks. It is blurred with whatever sigma is left after the reduction and the later enlargement are accounted for, then enlarged bilinearly. I also want a form that stays reduced and gives out single rows, so the detail pass in adjustments never writes a full-size blurred copy. That form has to give the same values as gaussianBlur.

The obvious alternative is to keep the full-size blur and make the box passes faster. That still touches every pixel three times per axis, so it does not give the roughly tenfold saving the reduction gives. The reduction is not exact, though. Block means plus bilinear enlargement only approximate the Gaussian, and at the borders the full blur clamps its boxes at pixels while the reduced one clamps at blocks. The largest errors will sit there.

So the test must fix two tolerances and two exact cases. I'll build a scene with range 1 that stresses the approximation: a hard step in red with some noise, a checkerboard with a ramp in green, and a slow sine-cosine wave in blue, with alpha at 1. For sigmas of 24, 75, 40 and 150 on 600×400 and 1001×777, the worst difference from gaussianBlurInterleaved on a clone should be at most 0.02, and the mean at most 0.002. Sigma 20 on a large image and sigma 75 on a 120×90 image must match bit for bit. Those two show that blurs below the threshold and small images keep the old path. The odd size 1001×777 checks that partial blocks at the right and bottom edges are handled.

The header comment on gaussianBlur needs to say it is approximate above the threshold. The detail pass in adjustments should switch to the row-wise reduced form when it applies. The exact numbers in the test are the claim I am making, so if the factor choice or the sigma accounting is off, these limits are what should catch it.